Looking up the moon for a single date currently builds and caches a whole year's phase table in a process-wide, mutex-guarded cache. The wanted outcome is that a single day's moon phase and age come from the phases nearest that day, with nothing kept between calls, and that the results stay exactly the same as before.

Today moonDay hands the date to moonYearCache().lookup. That builds the full MoonYearTable for the date's year with buildMoonYear. It then keeps the last few years behind a mutex in shared pointers, which is a lot of machinery and shared state for one day cell. My plan is to compute moonDay directly. I take noon Japan time, use the mean lunation to find the lunation index k, and fetch the true new moons around it with moonPhaseInstant. True phases stray less than 0.9 day from their mean places, so a 1.25-day margin bounds which instants can matter. For the phase, only the quarter nearest by mean place can fall on this day. That quarter can be 0 or 4, meaning this new moon or the next one, and I reuse the instants already fetched.

The cache class, moonYearCache and their includes go away. moonDayIn stays as the table path. The risk is disagreement at the lunation and year edges, so the test walks every day from 1950 to 2049. For each day it compares moonDay against moonDayIn on buildMoonYear, requiring the same phase and a double-equal age.